A checked file carries a sync point for every span, but today a checked file is restored only in order, even when it is a regular file or a buffer that can be read at any offset. Such files should be restored span by span across threads, with output identical to the in-order restore at every thread count. Damage must still be refused and must name the first damaged span, with nothing of that span written. A sync-point table that places a span's start inside a code must be refused, even when the footer's checksum holds.

Today every restore in this file's tests comes through a stream, or through the walk and the literal decoder. `Refused` checks the checked restore, the walk, `TestFile`, and a piped restore that is told the input's size. None of these ever starts a span at its sync point, so the sync points are only compared against the trailer and never relied on. Once the codec restores a checked file read at offsets span by span, and `Test` follows the same path, each of these guarantees needs a test on that path as well.

For equality I add a helper that wraps the bytes in an `OffsetSource` with a read callback, the way a regular file is read. I run it through `SameAtEveryThreadCount` alongside `DecompressChecked`. I add a second helper for the in-place `MemorySource` case. `Refused` then also requires that the in-place restore and the in-place `Test` both fail, so every truncation, flip and concatenation is checked against the new path without a new loop.

`LargeSource` has only four spans and a short one, which is too small for this. The new restore groups spans (at most 24 per group) and decodes a group while reading the next, so a source needs more spans than one group holds at any thread count. I add `ManySpans`: 30 spans plus 777 bytes, with a skewed distribution over 200 values, so that the rarest codes are longer than a root window and the span decoder's long-code walk gets exercised. I build it once and keep it static, since it is large.

`DamageNamesTheFirstDamagedSpan` moves to `ManySpans` and flips a bit between the sync points of spans 26 and 27, which lies past the first group. Both the in-order restore and the span-by-span restore must report content damage covering exactly span 26. For the span-by-span restore I also check that the output is a prefix of the source no longer than 26 spans, which is how the test pins down that nothing of the damaged span's group is written. The truncated-file case, which expects trailer damage, stays as it is and only needs its own result variable.

The subtle part is a table that is self-consistent but wrong. The in-order restore never reads sync points, so it would accept such a table, and only the span-by-span restore can catch it. To build the file, I shift one span's `bit_offset`, re-encode the trailer with `EncodeTrailer`, and splice it in place of the old one, so the footer's checksum still matches. The cases are: the first span starting after bit 0 (named span 0); a span starting a bit late (27, naming 26) or a bit early (13, naming 12), where the previous span's codes do not end where the next starts; and the last span placed past the codes, naming span 29. Each case must report content damage from the named span, write only a prefix of the source no longer than the named span's start, and give the same `damaged_from` from `Test`.

Finally, the header comment changes to state the new guarantees: the span-by-span restore of files read at offsets restores them exactly, and a sync point inside a code is refused.